When the SMSC opens its own connection to a UCP or CIMD link's listener, the gateway accepts its login and then takes its deliveries and status reports without checking who logged in. Inbound connections should be held to the link's configured user name and password. If the link has no user name configured, they should stay open as they are now.

Right now set_ucp_cimd_link_options builds a ucp::LinkOptions or cimd::LinkOptions and copies only command_timeout_s from LinkSettings before handing it to UCPSetLinkOptions or CIMDSetLinkOptions. The link's user_name and password never reach the protocol layers, so an inbound session has nothing to check a login against. The CIMD session is gaining a login check on inbound connections and now has fields for it: inbound_user, inbound_password and inbound_login_required. This settings glue has to fill them in: user and password from the link, and login required exactly when user_name is non-empty, so links without credentials keep taking inbound traffic.

Both option structs now carry the same fields. Rather than copying four assignments into each branch, I'd use a small template in an anonymous namespace, keeping the two branches as one-line calls. That assumes ucp::LinkOptions has the same member names, which I should confirm. Tests should pin down that a right login is accepted, a wrong user or password is refused, and deliveries before a login are refused. With no user name on the link, any login is accepted.